The AVX2 tier of the integer ADM kernels only speeds up part of the work. Scale 0's decoupling, the 32-bit DWT taps of scales 1..3 (vertical and horizontal), both CSF weightings, the masking of scales 1..3 and the cube sum of 16-bit coefficients all still run in plain scalar code on machines that have AVX2. These row kernels should get AVX2 versions whose output is bit-identical to the scalar results, including at extreme coefficients and wrapping sums. Only then can the tier replace the scalar kernels without moving any score.

Today use_avx2 installs vector versions of mask_row16, dwt_v8 and dwt_v16, and every other row kernel keeps its scalar form. Each scalar form defines the exact integer result: 64-bit products with a rounding add and a shift, wraps where libvmaf wraps, and casts back to int16 or int32. The Kernels contract says a SIMD tier may replace a kernel only where it is bit-identical. Every vector version therefore has to reproduce those wraps and truncations, not merely come close.

The main obstacle is that AVX2 has no 64-bit lane multiply. The plan is to use _mm256_mul_epi32 on the even 32-bit lanes and shift the odd lanes down by 32 to get the rest. The results are then blended back, with the odd results shifted up and mask 0xAA. A right shift of at most 32 followed by keeping the low 32 bits gives the same value whether it is arithmetic or logical, so _mm256_srl_epi64 is enough for the taps and the CSF. In csf32 and mask_row32 the factor rf is a uint32 and can be 2^31 or more. Its signed product is then short by v·2^32, so I add v shifted left by 32 when rf >= 0x80000000u. The f terms in csf32 and the ring's orientation terms are the high half of a product with INT32_MIN added. _mm256_abs_epi32 leaves INT32_MIN negative, which matches the scalar mag.

Decoupling is the delicate part. Dot products and squared norms of two int16 components reach 2^31 when both are -32768, and the 32-bit sum wraps to INT32_MIN. float_of_wrapped maps only that value back to 2^31. The sums are converted to float, widened to double and scaled by 1/4096. The angle test then runs in doubles against cos1_sq, as the scalar code does, and the two double masks are narrowed to eight lanes. There is no SIMD integer division, so I gather 2^30/|o| from the recip table, apply the sign of o, and take a rounded 64-bit product shifted by 15, again split into even and odd lanes. A negative quotient clamps to 0. Values above 32768 clamp to 32768, and a zero reference forces k to 32768. The gain-limited path runs in doubles and truncates, and it is skipped by _mm256_testz_si256 when no lane needs it. The outputs go back through a sign-extend-from-16 step so that they match the int16_t casts. csf16 truncates x to 16 bits in the same way before computing f from it.

For cube_sum16 the square of a 16-bit magnitude fits in 32 bits, so _mm256_mul_epu32 of the square and the magnitude is exact. In mask_row32, v is clamped at zero before squaring, so the unsigned square and the logical shift agree with the scalar code. The low 32 bits of sq are then multiplied signed by v, and sra64 shifts the cube. The ring itself is added in 32-bit lanes, which wrap as the scalar uint32 does.

Tails are handled in one of two ways. decouple16 and mask_row32 return the first column they left so the caller finishes it in scalar code. dwt_v32, csf16, csf32 and cube_sum16 hand the remainder to scalar_kernels() themselves. dwt_h32 vectorises only the inner outputs, four at a time, and leaves the rest to dwt_h32_edges. Because its loop condition is j + 4 <= inner_end, narrow widths simply skip the loop. Besides writing the kernels, use_avx2 has to install all seven.

Tests should compare each tier against scalar across random widths and column ranges. For decoupling they need unrelated, nearby, extreme (-32768, 0, ±1, 32767) and small inputs, several gain limits, and guard samples that must stay untouched beyond j1. The masking and CSF tests probably also need rf at or above 2^31 and INT32_MIN coefficients.